Downloads sometimes fail with "no response from server" even though the server is fine. Some servers close a kept-alive connection just as a new request goes out on it. The client then sees the connection close before any answer arrives, and the transfer fails at once. Separately, when a server refuses a download with an error page or an unsupported encoding, we abort mid-body. That throws away a connection that could have been reused. Wanted: a GET or HEAD that ends this way is asked once more before it counts as failed. A refused answer's short body is read to its end so the connection survives. Both the downloader and the Inet request path need this.

Today, in Downloader::onMetaData, a refused answer calls failNow right away. A refused answer means a status that judgeAnswer rejects, or a Content-Encoding the decoder cannot handle. Failing aborts the reply while its body may still be arriving, so the connection it came on is probably closed rather than returned for reuse. In endRead, any reply that ends without a complete verdict becomes a failure. That includes one where the server closed the connection before sending anything. A server that shuts an idle keep-alive connection as our request lands produces exactly that case, and a second try on a fresh connection would very likely succeed.

For the refusal, I keep the reason in m_refusal instead of failing. pumpBody then routes to a drainRefused step, which reads and discards whatever is available. It fails with the stored reason once the reply has finished, or once more than a fixed limit has been drained; past that limit, dropping the connection is cheaper than reading on. Calling touch() keeps the stall watchdog from firing during the drain. I put the check after the early-return block in pumpBody, so the refused path never feeds the writer.

For the close, TransferFacts gets a closedBeforeAnswer test: RemoteHostClosedError, status 0, nothing received. In endRead, if that holds and we have not yet asked again, I set m_askedAgain, clear m_replyFinished and call startRead once more. The flag makes sure it happens at most once. Inet has the same problem in onFinished, so it keeps the request and verb from Execute and re-sends through an askAgain helper. It does this only for GET and HEAD, because repeating a POST could duplicate a side effect.

Tests need a sample server route that closes without an answer every time, and one that closes only the first time. The outcomes table gains a request count. The network layer may retry on its own after a close, so the count is given as "at least n". The always-closed case must still end as unanswered. The closed-once case must complete with the full PDF. The existing 404 case keeps its message.